The storeadm subcommands that print JSON each carry their own identical copy of the string-escaping helper. Any fix to JSON escaping then has to be made in several places and the copies can drift. Keep one shared implementation so every command escapes strings the same way.

Today this folder-listing command defines a file-local JsonString inside the anonymous namespace of qx::storeadm. It wraps text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX via snprintf, and copies everything else through unchanged. The activity command and the index-checking command hold byte-for-byte the same function. I am moving it into a shared json_text.h and including that header in each of the three files. Json() keeps calling JsonString unqualified, so the shared declaration probably needs to sit in qx::storeadm for lookup to find it. With the local copies deleted there is nothing left to clash with it.

The behaviour should stay exactly as it is. Bytes of 0x80 and above still pass through raw, with no UTF-8 checks, and DEL (0x7f) is not escaped. The shared definition needs to be inline, or live in a single .cpp file, so linking the three commands together does not break the one-definition rule. The build files probably need a look if a source file is added. A test should pin down quotes, backslashes, control characters (for example \n giving \u000a), and the empty string giving "".